Labels showing user-supplied or dynamic text, such as home page nicknames and counters, interpret the text as rich text when it looks like HTML. A nickname with angle brackets or tags renders as markup instead of as typed. These labels should always show text literally.

In this view, m_counter and m_nickName are plain QLabels created with Qt's default text format, AutoText. QLabel guesses from the string whether it is rich text, so a nickname like "<b>x</b>" renders bold and some tag-like strings lose characters. The nickname comes from user data, and the counter probably gets its text from formatting, so neither should ever be parsed as markup. The same pattern appears across the app: navigation titles, the shared label factories in Labels and the whiteLabel/plainLabel helpers, placeholders, and other nickname labels.

I could escape text with toHtmlEscaped at every setText call, but there are many call sites and any new one could skip it. Setting Qt::PlainText once, right after each label is constructed, covers every later setText. Labels that really do use rich text still need checking so they keep their format. A test should set a nickname containing tags and assert that the label's textFormat is PlainText and that the text is shown literally.